On a line without transaction ids, such as Modbus RTU framing over TCP, the quiet time after a timeout or junk ends too early. Once it runs out, late bytes from the device can be taken as the answer to a request already reported as timed out. After a timeout, junk should answer nothing until the next request goes out. A request made while the line settles should go out only once the device has been silent long enough.

Today `quietUntil` means two things at once: "the line is settling" and "a timeout or junk happened". `TimerTO_Timer` clears it to -1 once the quiet time has passed. So in `dropBrokenStream`, junk that comes after that point but before any new request finds `settling` false. It then takes the last awaited request, which is probably the timed-out one, and reports a malformed reply for it. `armTimeout` also wakes the alarm at the end of every quiet time, even when nothing waits to go out.

I want `quietUntil` to stay set until `putOnWire` sends the next request. Whether the line is still settling then becomes a check of the clock against it, and the flag in `dropBrokenStream` really means "after a timeout". The alarm only needs the quiet end when a request waits in line and none is awaited. Because of that, `send` has to arm a stopped alarm, or a request queued while the line settles is never woken. When `Winsock1_DataArrival` pushes `quietUntil` back, it must re-arm too, so the alarm follows the new end. A test should check that nothing goes out within the quiet time of the device's last byte. It should also check that junk arriving after the quiet time, with no new request sent, changes nothing shown. And it should check that a request queued during the quiet time does go out once the line is quiet.